Effect instances draw from a single process-wide random generator when they are created. This happens in the middle of rendering, so the values an effect gets (for example the chorus phases) can depend on which thread renders which instrument, and on timing. Playback should be reproducible whatever the threading.

Today runEffectChain does two jobs in one pass over the slots. It reconciles each slot's instance with the kind parameter, creating, replacing or dropping it, and then it processes the buffer through the slot. Creation runs inside the render, and a creator that wants randomness uses globalRandom. Instruments may render on different threads, so the order of draws from that shared state is not fixed, and the creator never receives the generator explicitly. I want to split the work. updateEffectSlots handles creation and takes a Random&. It is called before rendering, in slot order, from a serial step, probably Instrument::updateEffects. runEffectChain then only processes the slots whose recorded kind has an instance.

Every creator signature now takes a Random&, including the ones that ignore it. globalRandom goes away, the table build takes the generator as well, and tests need their own generator. A failed creation still keeps the kind with a null instance and retries on the next update. The wake condition has to match the render's, so a sleeping chain does not create instances. A test should check that the same seed gives identical instance state whatever the render order.